When viewing a file fails, the filer only says "Error #N viewing file!", in the panel's message line and, when a file is viewed from the command line, on stderr. That number tells a user nothing. A symbolic link that points nowhere, a file without read permission, or a directory all look alike. The message should keep its error number but also give the plain reason in words, so the user knows what went wrong without having to look at the file some other way.

Today ViewCursorFileKey passes any code above 3 straight to error_notify with only the number. FilerMain does the same in its fprintf to stderr. I want a small helper, ViewErrorReason, exposed so FilerMain can call it too, that turns a failure into readable text. It only acts for VIEW_RC_OPEN_FAILED and VIEW_RC_STAT_FAILED, because those are the codes where looking at the file again can say why. I would rather not thread errno back out of the viewer, since the viewer's return codes are all that reach here. So I probe the file again after the fact.

A dangling link has to come first. open would just report ENOENT, and "No such file or directory" is misleading for a link that plainly exists. So I lstat, and if the entry is a link whose stat fails with ENOENT, I say it points nowhere. Otherwise I open it read-only with O_NONBLOCK, so a FIFO can't hang the probe, and O_CLOEXEC. Then I fstat it, map a directory to EISDIR, close the descriptor, and return strerror. If nothing fails I return an empty string, and the callers fall back to the old message unchanged. For the panel, the name is the copy already taken before the view. For stdin there is no name, so the caller skips the helper. Tests should pin down the dangling-link text, a permission failure, a directory, and that other codes keep the bare message.